The device setup test polls by hand with its own five-second deadline while it waits for the worker-shown notice. If the wait times out, the test moves on with no message. Other tests poll in their own ad-hoc ways too. The waits should use one shared bound, and a timeout should fail with a clear reason.

In WithoutSoundTheNoticeRunsOnAWorkerAndStartUpGoesOn, the test loops on steady_clock. It sleeps 1 ms between checks of boxes_.Shown() and stops after five seconds. When the deadline passes, nothing is reported. The test goes straight on to ShutdownDevices, which joins the worker, and then counts notices. A slow machine therefore produces a confusing count failure, or worse, a notice answered unseen during shutdown. The same hand-rolled loop also appears in the audio, worker-dialog and input tests, each with a different bound.

I'll call the shared qv::test::WaitUntil helper from support/Waits.h, which the other tests are moving to, and wrap it in EXPECT_TRUE with the message "no notice shown". I use EXPECT and not ASSERT on purpose: even after a timeout, ShutdownDevices still has to run so the worker gets joined. After that the <chrono> and <thread> includes have no users here, so they go. The later notice count stays as it is. The test should still pin down that exactly the expected notice appears once the worker is joined.